The flow tests can only check whole-screen output loosely. Effects that draw with random jitter or additive blending cannot be checked pixel by pixel, so regressions in them slip through. Tests need to predict the exact frame they expect, build it on a screen of their own, and compare it region by region with the back surface. Mismatches should be reported clearly.

The shared test helper header has a fixture, a PNG dump of the back surface and `addLight` for brightening. That is enough for spot checks of single colours, but not for proving that a whole jittered or additively blitted region is right. To predict jitter I need to replay the shared generator from a known state without advancing the real one, so I'll add a small copyable `RandomCopy` that steps the same linear congruential formula. I should check that the constants and the 15-bit output match the game's generator exactly. If they differ, every prediction drifts.

I also need a 240 x 320 scratch surface filled with a colour, a copy of the back surface to draw expectations onto, and `additivePixel`. That function applies the blit rule per component: the source component plus the raise, floored at zero, added to the destination and clamped to 31. A zero source pixel leaves the destination as it is. `countDifferences` walks a half-open rectangle and reports only the first few mismatches, which keeps failure output short. The implementations need the surface header here and gtest in the source file.